When a broker statement line has a negative quantity on a transaction that only adds shares, such as a buy, a reinvestment or a transfer in, the line is skipped. The message today reads only "Statement line whose quantity goes against its transaction skipped:" followed by the raw record. It does not say which security the line was for, what is wrong with it, or what the user can do about it. The message should name the security by ticker or name, explain the problem in plain words, and point to a fix: get a corrected statement or enter the transaction by hand.

Right now RowQuantity does two jobs. It flips a Magnitude code's negative quantity to its magnitude, and in the broker edition it refuses a NotNegative line with a negative number, raising the alert itself. The report only has the record text. The CSV reader has the ticker (when field 3 says TICKER) and the security name at hand, so it can pass them in. The OFX investment reader is harder. The security list comes after the statement transactions, so when closeTransaction refuses a buy, the ticker and name for its uniqueId are not known yet.

So I am splitting the check from the report. QuantityAgainstCode tests the condition, and ReportQuantityAgainstCode builds the new wording. If the security is empty, it leaves out " of ...". RowQuantity keeps its behaviour but takes a `security` argument and calls both. TickerOrName picks the ticker, else the name, with spaces trimmed on both sides. For OFX, closeTransaction stores the record and uniqueId of each refused line. updateRowsFromSecurity records names only while refusals are waiting. Finish reports them, falling back to the uniqueId if no name ever arrived. The other callers, such as AddUnpostedRow and the non-refused OFX path, pass an empty security.

Tests should check the exact new message with a ticker, with only a name, and with neither. They should also cover an OFX buy whose security list follows, naming the ticker or the uniqueId fallback. The truncated-OFX message wording is being reworded alongside, and its test expectation needs to match.